The test sources do not follow one consistent layout. Include lists are in no particular order, some lines run well past the width the rest of the code keeps to, single-statement loops and conditions sit on one line with their body, and access specifiers are placed differently from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the data-folder-move test and its sibling test files laid out the way the project's formatter would lay them out, with no change to what any test does.

Right now the data-folder-move test file opens with the store fixture header ahead of TestMain.h, while the other includes follow a loose grouping. Several statements are long single lines: the subjects helper does its whole loop on one line, the setup loops that call addMessage to create fifty or five rows are written the same way, and the QFile::rename check, the failure-injecting lambda's throw and the QVERIFY2 on the error message all run past the width used elsewhere. The `private slots:` label sits flush with the class keyword. None of this is wrong, but it is out of step with how the rest of the code looks.

This is a layout pass and nothing more, so I apply the project's formatter style, probably through its configured clang-format, instead of editing by hand. Hand edits would drift again with the next change. A mechanical pass makes the result repeatable, and a later formatter run will leave these files alone. Because of that, I accept what the tool produces even where it looks a little odd. The same pass also covers the neighbouring test files: the data-folder lock test, the attachment and receive tests, and the scripted-server tests. Their include blocks get sorted too, their long string concatenations and sqlite3 and mount calls get wrapped, and their one-line loops get split.

The one risk in a pure layout change is include ordering. With sorted includes, TestMain.h comes first and the core/store/StoreFixture.h fixture follows it. If any header quietly depends on something an earlier include brought in, the reorder could break compilation or change which overload is visible. I need to build every touched test target to make sure each header still stands on its own. Wrapping long string literals also needs care. In the attachment test, adjacent literals are split across lines, and the result has to produce exactly the same bytes. Adjacent literals concatenate, so splitting them does not change the value, but I still want to check that none of the `+` operands get reordered.

Nothing outside the tests should change. The production code the tests call, such as moveDataFolder, FolderMove, Settings::dbLocation and the lock helpers, stays as it is. Conditions must keep their exact form. For example, the check that throws "disk full" when the stage matches, and for the verify stage only on its second occurrence, should only be wrapped, never rewritten. The same goes for the assertions that the failure message contains "disk full" and has no newline.

For verification, the existing test suite is the pin. Every test should build and pass exactly as before, since no assertion or fixture changes. Beyond that, running the formatter over these files a second time should produce no further changes, which shows the layout is now stable. If the project has a format check in its build or CI scripts, that check needs a look to confirm it now passes for these files.